When the offscreen scene target cannot be made, as with a window many thousand pixels on a side and multisampled, RenderTargets::create ignores the failure. The game then goes on rendering into an incomplete framebuffer, and the console gets "FB error" lines for it. What is wanted is a quiet fallback: if GL cannot give the scene target, the scene should be drawn straight into the window, at the window's size and without samples, and the recorded sizes should say so. No error line should be printed for this expected case.

Today RenderTargets::create builds the filter targets and then, unless sizes.direct is set, calls scene.create and throws away its bool. SceneTarget::create makes its resolve picture through RenderTarget::createColour, then its own multisampled framebuffer. Both steps end in reportCompleteness, which prints "FB error, status: 0x…" whenever the framebuffer is not complete. So a scene too large for GL, too wide for a renderbuffer or more memory than the driver hands out, leaves a broken target in place and puts two error lines on the console. Nothing switches over to direct drawing.

My plan is to act on the result. When scene.create returns false, I set sizes.direct to true, set sizes.scene to sizes.window and set sceneSamples to 0. The existing direct branch then releases the scene target, so no half-built framebuffer is left behind. I keep this fallback inside RenderTargets rather than asking callers to check, because RenderTargets already keeps the sizes the targets were made for. Anything that reads targets.sizes then sees the direct path. The glow targets are sized from the reduced size and read by their share of the picture, so I think they can stay as they are. That assumption probably still needs a look in the code that samples them.

For the silence, I give reportCompleteness a report flag that defaults to true, and give createColour the same flag. SceneTarget::create passes false to both, so it never prints, and its header comment should say that. Every other caller keeps its current behaviour through the defaults. I choose a flag over dropping the message entirely because incomplete filter or shadow targets are still worth a line. The header comments for createColour and RenderTargets::create need to describe the new behaviour.

A test should force a scene that cannot be made: a width of one more than the largest target side, four samples, a 64 by 64 window. It should then check four things: the console capture is empty, targets.sizes.direct is true, sizes.scene equals the window size, and the scene framebuffer is released. The refused storage probably raises its own GL error, so the test should drain those errors rather than assert that there are none.